Every time a step asks the engine for the record it is working on, the engine takes the job mutex. The dispatch loop also takes it once per record just to look at the head. Under load this contends with threads that are queuing jobs. Steps should be able to read the record being dispatched without that cost. Any thread that asks for the head must still get the record being dispatched while its steps run, and must never get it after it has left the queue. The tests should pin this down, together with how a step's inputs are matched.

Right now `control_dispatch` gets each record through `control_get_input`, which locks `job_mutex` and peeks at the head of `job_queue`. The steps call that same function to find their input, so they take the mutex again on every read. A producer calling `control_queue_job` from another thread competes with all of those locks. The dispatching thread already knows which record it is on, so the steps should be able to get it without asking the queue again.

My plan is for `control_dispatch` to peek at the head under the mutex once per record. It then publishes the head in an atomic `dispatching` field, walks the consumers, and clears the field before it pops the record. `control_get_input` checks that field first and only falls back to the locked peek when it is empty. The alternative the code suggests is to hand the record to each step as an argument. That would change every step's signature. It would also do nothing for other threads that ask the engine for the head.

The ordering is the subtle part. The field has to be cleared before the pop, as the comment I am adding says. Otherwise a reader on another thread could see a record as the head after it has left the queue and had `queued` reset, perhaps after it has been queued again. Between the clear and the pop, a reader falls through to the locked peek. There it still finds that record at the head, which is correct. With no dispatch running, readers fall through to the queue as before.

The tests in this file need to cover three things. First, a step runs a function that starts a thread, and that thread calls `control_get_input`. It must get back exactly the record passed to `control_dispatch`, and once dispatch returns, the head must be null. Second, a producer thread queues 200 records while the main thread keeps calling `control_dispatch(engine, nullptr)`. Each head the producer reads must be null or one of those records. The loop ends only when the producer is done and the trace holds at least as many "release:43" entries as there are records, and the test then expects exactly as many, one release per record. I use `std::count` for that, so the file needs `<algorithm>`.

Since I am touching dispatch, I also want to pin down how steps match inputs. `algo_step_find_input` should return the first matching input in list order. A probe with stream -1 matches any stream, and an input with stream -1 matches any probe stream. A record added through `algo_step_add_input_record` should be found itself. Types with no input give null, and so do a null step and a step with no inputs. The cases include type 0 and 173, which I read as checks near the limits of the type range.

One more engine case: a step listed with inputs (42, 0) and (42, 256) sits once in the consumer list for each input. Each listing runs whenever any of its inputs matches. Jobs on stream -1, 0 and 256 should therefore each give two runs plus the release entry. Stream 7 should give only the release. This fixes the current per-listing behaviour in place, so the change to how the head is read cannot quietly alter it.